The simulated chip and driver models (AD9164, the generic ADI SPI model, the TPT driver) record every register write or request in a plain vector. That log grows without limit, so long simulations can keep accumulating memory. The logs need a bounded size, while writeLog()/log() keep returning the recorded entries in order as today.

Right now AD9164Model::store masks the register number, appends the (register, value) pair to log_ with emplace_back, and writeLog() copies the whole vector out under guard(). Nothing ever trims it except clearWriteLog. A model that takes many writes in a long run holds every write forever. AdiSpiModel and TptDriverModel have the same pattern, so I want one shared bounded log type that all three use, not three separate caps.

The container becomes a ring. store() pushes into it, and writeLog() returns a snapshot() as a vector, so callers keep the same return type. The lock stays where it is. clearWriteLog probably needs the ring's clear as well. That still needs a look, along with any other direct vector use of log_. Tests should pin down three things: entries come back oldest-first, the newest write is always kept once capacity wraps, and short sequences come back unchanged, so existing write-order assertions still hold.